During a fast download the main window falls behind. Every chunk the fetcher reports updates the progress bar and sets the info frame's caption again, which can happen hundreds of times a second. Each new caption also makes the group box repaint its whole frame, including the buttons and labels inside it. The result is wasted CPU and a sluggish window. Progress should be shown only as often as the eye can follow, and only the caption band should be redrawn. Whatever the fetcher last reported must still end up on screen. A progress report that has not been shown yet must never overwrite the completed, cancelled or error state.

Right now Nabrix1_DownloadProgress does all its work synchronously. It sets Prg's maximum and value, picks the prefix by asking whether cmdCancel is enabled within FrmInfo, formats both sizes with modNabrix::FormatByteSize, and calls FrmInfo->setTitle. That happens once for every report the fetcher emits. On a fast link that means a flood of progress bar updates and title changes, far more than anyone can read.

The title has a second cost. When QGroupBox gets a new title it invalidates the whole box, so cmdCancel, lblSize and the other child controls repaint each time. So I need to fix two things: how often the display is updated, and how much of it is redrawn.

For frequency, I want the fetcher's event to only record the latest state and ask for a display. A small pacer object will decide when to run the real display. It shows the first report of a burst straight away, then holds later ones until an interval has passed and shows only the newest. That keeps the first caption immediate and guarantees the last one arrives. I also considered dropping reports by percentage or byte step. I rejected that because the last report could be missed and the on-screen state could stay stale. Pacing by time with a trailing show avoids both problems. The recorded state has to include whether this is the page phase or the transfer phase. I will capture that when the report arrives, not when it is shown, because by display time cmdCancel's enabled state may already have changed.

For repaint area, I will wrap the title change. It skips the change when the caption is identical. Otherwise it sets the title with WA_UpdatesDisabled on, so the box does not schedule a full repaint. Then it asks the style for the SC_GroupBoxLabel rect, using a QStyleOptionGroupBox filled from the box, and updates only the top band: full width, down to whichever is lower of the label's bottom and contentsRect().top(). Taking that maximum covers styles where the label sits above the content margin and styles where it does not.

The risky case is stale data. A pending paced display must not fire after DownloadComplete has reset Prg to 0 with a maximum of 5 and set the title back to Information. It also must not fire after an abort, an invalid URL or an info error. Each of those handlers, plus VideoData and DownloadError, will flush the pacer before doing its own work. I still need to check whether Flush runs the pending display or discards it. Either way, the terminal state is written after the flush, so it wins. The plain setTitle calls in those handlers can stay as they are, because a one-off full repaint there is fine.

Tests need to cover several things. The existing table test has to allow the trailing report to land later, so it should use QTRY_COMPARE. A new test should emit a burst of reports without running the event loop and check that only one caption change appears. It should then confirm the final caption and Prg value arrive eventually, and that no paint events reach cmdCancel or lblSize. Finally, it should emit progress followed immediately by DownloadComplete, wait, and check that the title is Information, Prg's value is 0 and its maximum is 5.